The Windows file-system stat leaves out when a file was last written. Only the POSIX side can tell which file in a folder is newer, so on Windows the export cannot judge which export left the folder's asset-kind file and log. It cannot then warn before another company's files are overwritten. Windows stat should report the last-write time in the same way.

WinFs's stat copies dwFileAttributes, nFileSizeHigh and nFileSizeLow out of the attribute or handle information into data. It then derives folder, regular, size and writable, but it never fills the new FsStat::modified field. That field is documented as 100 ns units, where later means larger. The POSIX implementation builds it from st_mtim as seconds times 10,000,000 plus nanoseconds over 100. The other-company check probably compares these times to work out which company's export the kind file and log belong to. On Windows it would see zero everywhere.

A FILETIME is already in 100 ns ticks, so I only join dwHighDateTime and dwLowDateTime into a uint64_t. There is no need to convert to Unix time, because the field promises only ordering within one platform. One branch fills data from a separate info structure, so I must copy ftLastWriteTime there as well. Otherwise that path reports garbage or zero. A test should check that rewriting a file raises modified, and that the controller test's replace question names the other company.